The web pages fill host variables such as "%ip%" or "%status%" into a row template once per host. Today only the whole-text expansion for one host exists. That means re-expanding the template for every row, and any text a host or client supplied could be read again as a variable. Rows should be filled per host from a template read once, and inserted values should never be expanded again.

At present ExpandHostVariables, via ExpandInto, runs a sequence of x.Replace calls over the text, one per variable, such as "%error%", "%addr%" and "%status%". Each call rescans the text that earlier replacements have already changed. For web rows this is wasteful, and it also lets an inserted value be picked up as a variable by a later replacement. I am adding a one-at-a-time interface instead. HostVariableIndex maps a "%word%" to an index, ignoring letter case, and returns -1 when the mode lacks that variable. HostVariableValue returns the value as the expansion would insert it: HTML-encoded in HTML mode except for "%log%", and empty (none) when the variable should stay as written.

This fits the separate FillVariables, which walks the text once and takes a lookup callback. To share one definition, I am turning the replace lambdas into a table of TValueOf function pointers, so the full expansion and the per-variable path give identical output. Tests should cover four things: the case-insensitive lookup, -1 for a variable HTML mode does not have, HTML encoding of the values, and that a value containing "%ip%" comes out literally.